When the serial line goes away under an open port (an instrument switched off, a USB adapter pulled, the far end of a pseudo-terminal closed), the program never recovers. The port stays dead until a restart, even after the device comes back. The link check's retries should pick the line up again by themselves.

TermiosPort already notices a hang-up and sets hungUp_, and only the next Open() clears it. Callers hold the abstract SerialPort, though, and have no way to ask about the hang-up or to retry. Open() also calls Close() first, so a failed attempt would leave no port at all. I'm moving the open/flock/tcsetattr sequence into a static OpenDevice that returns a descriptor or -1. Open() remembers the device name and calls it. I'm adding HungUp and Reopen to SerialPort with harmless defaults (false, and 1 for failure), so other implementations keep compiling. LinkCheck calls Reopen when the port reports a hang-up.

Reopen opens the new descriptor before it touches the old one, so the old handle stays in place if the open fails. If the open succeeds, it swaps fd_ atomically, clears the queue and the hang-up flag, then Wake()s any poller so it picks up the new descriptor, and only then closes the old one. A test should close and reopen a pty master and check that runs resume. Over a long soak the probe form should stop logging so its own memory does not grow.